The race module exposes its state as loose globals (frame counter, outcome, pause flag, finish count, best lap, last car index). It offers exactly two plain function-pointer hooks for "after each frame" and "race ended". Only one party can watch a race at a time, and whoever sets a hook must remember to clear it. The headless simulator and the race tests each overwrite and reset these hooks by hand. The race state should be grouped so it can be read in one place, and several observers should be able to follow a race, each for a scoped lifetime. The headless simulator's trace and report must stay unchanged.

The headless simulator follows a race through two plain function pointers, AfterRaceFrame and RaceEnded. It assigns AfterFrame and CaptureResults to them in RunHeadlessSimulation, and the SimulationHooks destructor sets both back to nullptr. Because the hooks cannot capture anything, the run's state sits in a file-level Simulation reached through Sim. Everything else is read from loose globals: RaceFrame, RaceOutcome compared against OutcomeStopped and OutcomeRunning, RacePaused, FinishCount, BestLapTime and LastCarIndex. SetUpHeadlessRace also zeroes RaceFrame by hand after SetUpRepeatRace.

The race module is dropping those globals. Its state is gathering into a Race object with Frame, Outcome, Paused, FinishCount, BestLapTime and LastCarIndex. Outcome becomes a scoped enum, and a car's Status becomes a typed value rather than a bare integer. The two pointers give way to a list of watchers, each with its own after-frame and ended callables, all told by index so a watcher can start or end a watch while it is being told. The race tests already construct a RaceWatch with two lambdas and reset it in TearDown. So this file has to follow: the old names simply stop existing.

I construct a RaceWatch from AfterFrame and CaptureResults in RunHeadlessSimulation, before the try, so it covers the whole run. Its lifetime ends the watch, so the destructor no longer clears anything about the race; it only restores DrawingEnabled and clears Sim. I could hand lambdas to the watch and fold Simulation into them. Keeping the existing functions and the Sim pointer is a smaller step, though, and the backend's BeforeTurn still calls DeliverKeys with no context. The comment on Simulation changes to say the struct is shared between the race's watch and the backend's turns.

The reads become Race.Frame, Race.Outcome, Race.Paused and so on. The types need care. The trace prints Status with %d, so it needs a static_cast<int>. CarResult stores Status as i16, so the push_back casts to i16. The report's Outcome field stays an int: Stopped still maps to 0, and every other outcome is its enum value as an int. That probably keeps the printed numbers as they were, but I should check the enum's values against the old constants. The trace's format string only gains re-indentation. The settings header is now included; probably the settings this file relies on no longer arrive through the race header, and that needs a look.

There is one edge case. With the manual RaceFrame reset gone from SetUpHeadlessRace, Race.Frame between races holds whatever the race module leaves there. DeliverKeys runs on every backend turn, including set-up and the results screen. So it now also returns when RaceInProgress is false, and scripted keys can only reach the race window's handlers during a live race after green. The stop-on-stuck-pause rule keeps its shape: a paused race with no keys left, still running, becomes Stopped. The same goes for the frame limit in AfterFrame.

Tests should pin down several things. A scripted headless run should produce a trace and report identical to before, including the outcome number and per-car status values. Keys scheduled for frame 0 or earlier should arrive only from frame 1. A run ending by frame limit or by an unresolvable pause should report outcome 0. Once the simulation returns, no watcher should remain registered, so a later race in the same process, such as a test, never calls into a stale Sim.